When a data set that is already in the history comes in again without a native file, for example straight from the thermometer or from a CSV, the history loses its source file or keeps a stale one. The stored source file should follow the newest copy that has a file. A copy without one should leave the known path alone, so the history keeps showing where the data set was saved.

Today updateAnnotations reads only the subject of the stored data set. It touches source_file only inside the `changed` branch, writing subject and sourceFile together. This causes two problems. A duplicate with identical annotations but a new file path never records that path. A duplicate arriving with an empty sourceFile while its annotations differ overwrites a known path with an empty one. The cause is that the source file is tied to the annotation change, when it should have its own rule.

I will select source_file alongside subject. The `changed` branch will then update only the subject. Separately, source_file is written only when the incoming path is non-empty and differs from the stored value. A path change alone does not set `changed`, so the outcome stays Unchanged, which is probably what callers expect. The HistoryStore comment needs the same wording. A test, run on both backends, should add the same data set three times: with no file, with a file, then with none. It should expect Unchanged for the second and third adds and expect the saved path to survive.